The live-data tests for the main window are hard to read. Each read-out check is its own full equality assertion built from two QStringLiteral wrappers, so one reply can need half a dozen near-identical lines, and the f0 reply builder spells out its little-endian byte packing three separate ways. The window tests elsewhere already share a compact way to check many named control texts at once. I want the live-data tests brought in line with that style. They should assert exactly what they assert today, with failures still naming the control involved, so that new cases are cheap to add and easy to review.

Today the live-data fixture derives straight from WindowOnFakePort. Every test checks read-outs by calling text(QStringLiteral(name)) and comparing it to another QStringLiteral. Where the expected text comes from a case table it is wrapped in QString::fromUtf8 instead. ReadOutsShowTheReplyFields alone has seven such lines, with the bar check in between them. ZeroCurrentValueUpdatesOnlyTheLaterFields and SettingsRefreshTakesTwoReplies repeat the pattern. The f0 helper packs level and second as two bytes each by hand. It packs current, empty and tagId through a loop of four bytes each. All three do the same least-significant-first packing.

The other window test file is moving its fixture onto WithTexts<WindowOnFakePort> and checking many names in one expectTexts call. I take that helper, and the input_cases.h header that probably supplies it, to be the shared way to do this now. So the cleanest step is to derive LiveData from the same wrapper. Every name/text check but the later user-typed num_net one then becomes one expectTexts call with brace pairs of C strings. Writing a local helper in this file would just duplicate it. I need to confirm that expectTexts takes UTF-8 C strings, because the expected texts include Cyrillic like "нет данных" and "Приняты данные" and the degree sign in "25 °C". I also need it to report the failing name, as the old StartsHiddenWithItsCaptionAndStartTexts loop did with << c.name. If it does, no diagnostic is lost. An empty expectation such as {"num_net", ""} must still mean the same as QString().

In f0, I replace the three spellings with one small lambda, lsbFirst, that appends a given number of bytes, lowest first. It is called with 2 for level, 4 for each of current, empty and tagId, and 2 for second. The byte order and field order must stay exactly as before, or every test's frame and checksum changes silently. level >> 8 and (level >> 8) & 0xFF give the same byte for a quint16, so nothing shifts.

Order matters in a few places. In SettingsRefreshTakesTwoReplies the first reply must show "Приняты данные" and still leave num_net empty before mode_yes drops to 1. Both text checks are taken from the same moment, so merging them into one call is fine. The three option checks (R485, iinv, usredn) mix a QRadioButton and QCheckBoxes. I fold them into one loop over ctl<QAbstractButton>, streaming the name so a failure still says which option it was. The later check that a user-typed num_net of "12" survives stays a plain EXPECT_EQ. The short-reply test's R_p485 check stays as it is too.

I deliberately leave the bar() checks as separate expectations. They read a progress bar value, not a text. The visibility checks in the rotation test stay as well, since they read visibility, not text.

No behaviour of the window changes, so the tests themselves are the check. Each converted test should still pass and assert the same set of name/text pairs as before. Deliberately breaking one expected text should produce a failure that names the control. The f0 frames should come out byte-for-byte identical, which the passing checksum-sensitive tests, such as AWrongCheckByteChangesNoReadOut, help confirm.